Text that contains characters outside the Basic Multilingual Plane, such as emoji, does not survive the conversions between UTF-8 and UTF-16. Decoding a four-byte UTF-8 sequence turns every one of its bytes into '?', and encoding a UTF-16 surrogate pair writes two three-byte sequences rather than the proper four-byte form. Both directions should handle the whole Unicode range, U+10000 to U+10FFFF, so that such text reads and writes correctly. Malformed input should still degrade to '?' as it does today.

In `wideFromUtf8`, only one-, two- and three-byte leads are handled. A lead of 0xF0 or higher falls to the error path, so a four-byte sequence decodes as '?', and each following continuation byte adds another '?'. The test case for U+1F600 pins that down as "????". In `utf8FromWide`, every unit, surrogates included, goes through the per-unit branches, so a pair becomes two three-byte sequences. I want a branch for leads 0xF0 to 0xF4 that checks all three continuation bytes, assembles the code point and accepts it only if it lies in 0x10000 to 0x10FFFF. That check rejects overlong forms like F0 8F BF BF and values past the top like F4 90 80 80. An accepted code point goes out as a high and low surrogate. On any failure I emit '?' for the lead alone and advance one byte, so the remaining bytes are judged on their own, the same as the other lead lengths.

A sequence cut short at the end of input breaks the loop. That matches how a truncated "a\xC3" decodes to just "a". Leads 0xF8 and above stay on the '?' path. The decoder writes at most two units per four bytes, and the encoder writes four bytes per two units, so the output sizes should still fit. I still want to check how the buffers are sized, though.

On the encoding side I take the four-byte path only when a high surrogate is directly followed, within the count, by a low one. A lone or reversed surrogate keeps its three-byte form, which the existing test for a lone D83D expects. Tests should cover a valid emoji, U+10FFFF, the overlong and out-of-range forms, a bad continuation byte, truncation, an F8 lead, reversed and lone surrogates, and a round trip across every plane.